The codepage refusal tests hand each case to googletest as a parameter. The case table carries deliberately invalid UTF-8 and has no printer of its own. Test listings and failure reports then probably show the parameter as an opaque byte dump next to a generated test name, and that is noisy to read. The same pattern appears in several other test files. I want each small case table checked in one plain test that still says, on failure, which named case broke. The suites that stay parameterized should print a readable name for their parameter, not raw bytes.

Today the refusal cases live inside an INSTANTIATE_TEST_SUITE_P call on a RefusalTest fixture. A lambda builds each test name from the case's Name. The single TEST_P encodes r.Utf8 with Utf8ToCp1252 and checks the result. It checks Error and Offset and that Text is empty. For Unrepresentable cases it also checks CodePoint, and that Character is the slice of the input starting at Offset. The Refusal struct has no printer. Wherever googletest reports the parameter value, it probably falls back to dumping the struct's bytes. That output is unreadable, and for a table built around malformed byte sequences it is worse than useless.

The suite machinery gives little here. The cases are a fixed, short table and need no fixture state. Googletest's own naming is the only reason for the name lambda. So I am moving the table to a namespace-scope const array, Refusals. One TEST, Codepage.RefusalsNameTheProblemAndWhere, loops over it and opens each iteration with SCOPED_TRACE(r.Name). Every failure message then names the case, and nothing in the reports needs the struct printed. I am keeping the assertions as EXPECT_, so one bad case does not hide the rest.

I could keep the parameterized form and add a PrintTo for Refusal, as I am doing elsewhere. But where the fixture and instantiation add nothing, the loop is simpler to read and simpler to extend. What I lose is the ability to filter or rerun a single case by name. For a table this small I accept that.

Some details have to carry over exactly. The Latin1Byte input stays split into adjacent literals, "S\xFC" and "d". Without the split, the compiler would read the d as part of the hex escape, and the input and its expected offset of 1 would change. The C1NotStandingForAByte comment stays with its entry. The entries keep their field order: name, input, error, offset, code point. The code point is 0 for the InvalidUtf8 cases, and the test only compares it when the error is Unrepresentable. The Character check still takes its length from the encoder's own output, so multi-byte characters such as the four-byte one at offset 1 are compared correctly.

The same change applies in other test files. The path-splitting cases become one Paths.SplitsThePath loop traced by c.Path. The project-file round trip becomes a TEST_F on the temp-dir fixture that loops over RoundTrips(). It reuses a single file path, which each write overwrites, and it compares against c.Input directly. The unwritable-project check becomes a single TEST_F on WriteProjectFileTest. It places the previous version once, before the loop. That holds up only because every refused save must leave the disk untouched, which is the very thing each iteration asserts. The sheet CLI tests and the golden-file tests stay parameterized, because they lean on their fixtures. For those I am adding PrintTo overloads for SheetWall and GoldenFile that print only the name. The golden-file header needs <ostream> for that.

The test should pin down, for every refusal, the error kind and the byte offset where the problem starts. It should check that no partial text comes back. For unrepresentable characters, it should check the code point and the exact UTF-8 slice reported. A failure should name the case through the trace, so the collapse into one test costs no diagnostic detail.